Filling the main list from a large store is heavier on memory than it should be. The row and text buffers behind the list double as rows are read in, and every time they do, the old contents are copied into a new block while the old one is still held. Each old block is also wiped across its whole capacity, so pages that were never written get touched and take real memory. When the list is filled, the buffers should be sized once from the store file's size, so they do not move during the read. Wiping should cost only what was actually written.

The buffer template backing the pending rows has `Grow`, `Resize` and `Release`. When `Grow` runs out of room, it doubles the capacity, starting at 256, until `size_ + count` fits. It mallocs a new block, memcpys `size_` values across, wipes the old block with `explicit_bzero` over its full `capacity_`, and frees it. `Release` also wipes the full capacity. For a big table this means a chain of moves, each briefly holding two copies. Worse, each wipe writes into capacity that was never used, so untouched pages get committed just to be zeroed.

I'll pull the move into a private `MoveTo(capacity)` that both `Grow` and a new `Reserve(count)` use. `Reserve` only acts when `count > capacity_`, and it allocates exactly `count` rather than rounding up to a power of two. A generous reservation that is never filled then costs only address space. To keep that true, I'll track `touched_`, the high-water mark of values ever written. `Grow` raises it to the new `size_`, and `MoveTo` resets it to `size_` because only that much is copied. Both `MoveTo` and `Release` then wipe `touched_` values instead of the full capacity. `Resize` leaves `touched_` alone. That is right when it shrinks, since the stale values are still in the block and still get wiped. I should check that no caller uses `Resize` to grow past what `Grow` has written.

A smarter growth factor in `Grow` alone would still move the buffers. Only the caller knows the likely total, so the model gets `ReservePending(rows, bytes)`, which reserves on top of the current sizes. The view gets `ReserveAppended`, the store connection gets `FileBytes()`, and `FillRecordList` reserves the file size, clamped to 1 << 30, with fileBytes / 16 rows. Tests should pin down four things. After a `Reserve`, `Grow` within it keeps the data pointer stable. Growing past the reservation still copies every value correctly. A `Reserve` no larger than the current capacity does nothing. `Release` leaves everything it resets at zero.